Two problems with `record` and one with its VCD output.

First, `record` accepts arguments it should refuse. A tiny positive `--seconds` value such as `1e-10` seems to round down to zero, and zero means no time limit at all, so the user gets an endless recording. An `--out` given twice is also accepted without a word. Both should be usage errors: exit with status one and leave no output file, the same as the other bad arguments.

Second, edges in the VCD file can land up to a microsecond early. They should sit at the nearest microsecond, so recordings line up with when things actually happened.

The usage-error test already runs `record` against a sim agent with a list of bad extras. Each case must exit one and leave no file. The list covers zero, too-high and non-integer rates, an unserved port, and zero or negative seconds. A positive but tiny `--seconds` probably passes the greater-than-zero check. It then turns into a whole count of some finer unit that comes out as zero, and zero is read as "no limit". The check has to apply to the converted value, not the text, so anything that would round to no limit is refused. A repeated `--out` probably just lets the last value win. I'd rather refuse it, as the agent's own options are being made to refuse repeated `--ports` and `--trace`. I add both cases to the existing list so the no-file and exit-one expectations cover them.

For the writer, sample times look like nanoseconds: `t0` is 5000000000, five seconds. The µs timescale probably comes from plain integer division, which truncates. So 1.6 µs after the start is written as 1 instead of 2. I'll round to nearest by adding half a microsecond before dividing, which is cheaper than any floating-point path. Whatever is subtracted as the start offset must round the same way.

The new test uses a 1000000 rate and puts a rising D0 edge 1600 ns after the start and a falling one 3400 ns after. The expected edges are 0→0, 2→1 and 3→0. The first edge pins rounding up and the second pins rounding down. A half-way tie isn't pinned, so I keep the test clear of it.